When a frame sequence bitmap is refreshed and its pixels have to be read again from the file, it comes back showing frame 0, not the frame it was showing before the refresh. A refresh should leave a sequence on its current frame. If the file read again holds fewer frames than before, the sequence should show its last frame.

RefreshTexture uploads pixels that the bitmap already holds. When it holds none, it calls ReloadPixels to read the file again. That reread is the step that resets a sequence to frame 0. The caller asked only for a fresh texture, so the frame the sequence was showing is silently lost. I'll save bitmap->frame_index at the start of the function and put it back afterwards with ZK_Graphics_SetBitmapFrame, in a small helper. The helper does nothing for bitmaps that aren't sequences, and it clamps the saved index to frame_count - 1 in case the file now has fewer frames.

I restore after ZKI_LoadBitmapToHardware and before the state goes back to ZK_BITMAP_READY. That way the frame is set against the freshly loaded data. I'm assuming SetBitmapFrame works on the hardware data, which still needs a look. The path where ReloadPixels fails also needs the restore, because the reread may have moved the index before it failed. A test should advance a sequence to a later frame, refresh it with each cache mode, and check frame_index afterwards. It should also cover a file rewritten with fewer frames, which should land on the last one.